While R3817 converts a job, the printer shows nothing about how far it has got. lpstat and the print dialog show no page count, and page_log records no pages, both when R3817 runs in the user's session through the agent and when it runs without a display. R3817 can already count its pages, and the agent now passes "PAGES <n>" lines on before the exit status. The backend should turn these into page progress the scheduler understands, as the job runs. Agents that send only the status must keep working.

Today runInSession sends the job to the agent, then reads one line of fewer than 32 characters and expects it to be the exit status. Any other line makes it report that the agent ended without telling how R3817 ended. In the path without a display, relayAsDebug turns each line of the program's output into a DEBUG: line. Before execve, the child closes every descriptor from 3 upward, so the program has no status channel and no way to report progress. Neither path writes anything the scheduler counts as pages.

The agent path mostly needs a reading loop. I will read the agent line by line, up to kStatusLineLimit. A line that Pages_Line_Count accepts becomes progress, and the first line that parses as a number is the status. Any other line is skipped, because the protocol comment now says the backend skips lines it does not know. A line longer than the limit, or the agent going away, still counts as Lost. An older agent that sends only the status line behaves as before.

For progress I will write a "PAGE: <n> 1" line for each page done since the last report, plus an INFO: message with the count. The scheduler's page accounting takes PAGE: lines one per page, so a jump from 3 to 400 has to fill in the pages between them. The count only ever rises. A value at or below pagesDone is ignored, and so is one above a fixed ceiling of 100000, so that a bad number cannot flood stderr with PAGE: lines.

Without a display I want the same progress. I could scrape the program's stdout, but that output is free-form messages. Using the same channel R3817 already uses with the agent is cleaner. So I create a socketpair, give the child its end as descriptor 5 (past the scheduler's 3 and 4), and set R3817_STATUS_FD and R3817_STATUS_PAGES=1. If socketpair fails, those variables are not set and the job runs as before. In the child, the close_range calls must now leave 5 open and close everything else from 3 upward. If the socket already happens to be descriptor 5, dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl instead. The error paths after the socketpair (pipe2 failing, fork failing) must close its ends too.

The relay then has to watch two descriptors at once, so I will poll the output and the status socket. A small LineSplitter keeps the old 1000-byte split for messages and uses kStatusLineLimit for progress. Only the status socket's lines are parsed for PAGES, and the exit status itself still comes from waitpid. When the output ends I drain whatever is already on the status socket with a zero timeout. I do not wait for end-of-file there, because a process the program left behind may still hold the socket open and would keep the job hanging.

Tests should pin down how strictly Pages_Line_Count parses. It must take 1 to 9 digits with no leading zero, no sign and no trailing text, and refuse "PAGE " or lowercase forms. The channel should send PAGES lines only when R3817_STATUS_PAGES is exactly "1", and send nothing after the status. On the backend side it is worth checking that an unknown line before the status is skipped, that a status-only agent still ends the job, that repeated or falling counts add no PAGE: lines, and that the program started without a display finds its channel on descriptor 5.